Switching a large model to the material display with stencil outlines turned on makes the viewer's memory balloon. The driver seems to spend kilobytes on every outlined face when the frame is compiled, so a frame of about 10^5 elements can cost gigabytes. On big models this can stall or kill the viewer. The outlined material display should stay within a modest memory bound however many shells there are, and it should still draw the same picture as before, including on repeated frames.

Today CGlScene::Draw handles displayMode 2 by calling CallOrBuild(kListMaterial, -1). The material surfaces are compiled into a display list on the first frame and replayed after that. When stencil outlines are wanted, each outlined face switches the stencil state three times, once per pass. My reading is that the driver keeps a separate list node for each of those passes, and that is where the per-face kilobytes come from. Compiling is the cause. Drawing the faces is not.

I plan to skip the list for this one case. When StencilWanted() is true, Draw calls MaterialSurfaces() directly every frame. When it is false, the material display keeps using CallOrBuild(kListMaterial, -1). The other option is to restructure the outline passes so they fit cheaply into a list, for example batching the stencil changes. That is a much larger change and could alter the drawing order that makes the outlines look right. Immediate drawing costs some time per frame. That cost is bounded and can be measured, whereas the memory cost is not bounded. The edge list is already skipped when StencilWanted() is true, so that path stays as it is.

The test builds a 200 by 100 grid of quads, which gives 20,000 shells. The quads alternate between two materials, and stencil is set to 1 in the settings. The test reads resident memory from /proc/self/statm, assuming 4096-byte pages and treating a missing file as 0. It then switches to displayMode 2, invalidates the lists, and grabs a frame. Memory growth must stay under 64 MiB, and a second grab must match the first, which checks that drawing without a list is stable from frame to frame. A benchmark for the outlined material frame should also report the memory taken by the first frame and the time per frame, so the cost of immediate drawing stays visible.